The fake hub in the test suite cannot reproduce a peer that stays connected but stops reading, nor a history request that never gets an answer. Because of that, nothing checks that a stalled connection or a hanging history fetch leaves the agent responsive to other sessions. The fake needs to be able to simulate both.

Today FakeHub can send frames, close the latest connection, and answer history requests with a canned status or a 404. A fetch always gets a reply quickly, and a connection always keeps reading. So tests cannot hold the agent in a state where a history fetch is still pending, or where its writes back up because the hub has stopped reading. Those are the cases where a blocking read or write could stall the whole loop.

I am adding three things to the header. StopReading cancels the pending read on the latest socket and leaves the socket open. SetReceiveBuffer sets the receive buffer size on the acceptor, so connections accepted later fill up soon and the client's writes stall. HangHistory records matching requests, keeps their streams open without answering, and the destructor closes them. I cancel the read instead of closing, because closing would just exercise reconnect again. I change the buffer on the acceptor because the setting has to be in place for connections accepted afterwards. Tests should check that a hanging fetch still shows up in history_requests, that other sessions' fetches still complete, and that a stop request ends the hanging one.